The on-screen keyboard still speaks only English. Key captions such as Backspace, Tab, Enter, Shift, Caps Lock, Space, Esc and the editing keys appear in English. So do the finger names ("left little finger") and the "Next key: …" spoken hint built from them, whatever language the game is set to. A player with a translated interface sees and hears a mix of languages. These words should go through the game's translation system so they follow the language that is shown. Symbol and letter captions (arrows, digits, F1–F12) stay as they are.

Today build() fills the table of physical keys with plain C string captions like "Backspace", "Caps Lock", "PgUp" and "Num". Those captions are stored in PhysicalKey::caption and drawn or read out as they are. The keyboard view turns a caption into a QString with QString::fromUtf8(key->caption). fingername() returns QString::fromLatin1 of a fixed English table. keyname(QChar) hands back QStringLiteral("Space") for a blank. No translation lookup happens anywhere along the way, so lupdate finds nothing to extract and no translation can take effect.

The captions have to stay as const char* in a static table, because the table is built once and the key geometry does not depend on language. So I should not call translate() while building it. If I did, the strings would be frozen in whatever language was active the first time the table was built, and a later language switch would not reach them. The better plan is to mark each word caption with QT_TRANSLATE_NOOP under the "Keyboard" context. That keeps the stored pointer English and lets lupdate collect the strings. Then I translate at the moment of display. I'll add a small keycaption(const PhysicalKey&) that does QCoreApplication::translate("Keyboard", key.caption), and have callers use it instead of reading caption raw. fingername() gets the same treatment: mark the table entries and translate on return.

Some edge cases matter. The first finger name, for Finger::None, is the empty string. Some keys may carry an empty caption too; row() probably passes none. Translating "" is pointless and could pick up a translator's header entry, so keycaption returns an empty QString when *key.caption is zero. I keep fingername's "" entry unmarked. The F-key labels, arrows (written as Unicode escapes), digits and punctuation are not marked, since they are not words. The keypad and main Enter both mark "Enter", and both Shifts mark "Shift". Because they share a context, each gets one translation entry, which is what I want. The space key's caption "Space" and keyname()'s blank now use the same "Keyboard"/"Space" source, so the two agree. I need to include QCoreApplication here.

Other code has to follow. The keyboard view's keyname should call keycaption instead of fromUtf8. Its own shown() helper also says "Space" and should translate through the same context. The describe() hint should become whole tr() sentences with %1 placeholders, not pieces joined in English order, so translators can reorder words. The accessible name "Keyboard" needs tr() as well. The same pattern, marking English in static tables and translating at use, probably applies to the saved-game field names and settings-file messages. Those can share the approach.

The risk with NOOP marking is a mismatch. If a string is marked under one context but looked up under another, it silently stays English. So every lookup here uses the literal "Keyboard", the same as the marks. A test should install a translator, or a small stub QTranslator, that maps "Keyboard"/"Backspace" and "Keyboard"/"left little finger". It should then check that keycaption() and fingername() return the mapped text, while keycaption() on an arrow or F-key returns the original, and on an empty caption returns an empty string. It should also check keyname(' ') against the translated "Space". With no translator installed, the English outputs should match what the code produced before.